The about window ("Acerca") blocks the program while it is open, because opening it waits on a nested modal loop. It should open over the main window without blocking, so the main window can still be closed and the program still ends. The splash hand-over test has to reflect that.

Today the splash hand-over test clicks "lblAcerca" and relies on the about window being modal. It queues a zero-delay timer that picks up QApplication::activeModalWidget(), records its objectName and closes it, because the click does not return until that nested exec() ends. Elsewhere, showAboutWindow is changing: it will heap-allocate a frmAbout, delete it on finished, show it over its owner and return right away. Once that happens, the click returns with the window still open, and activeModalWidget may not be it at all. The timer trick would then probably fire after the test has moved on, or find nothing.

So I'll drop the timer. After the click I'll look for a QDialog child of the main window named "frmAbout" that is visible, and record its name. This works because the window is parented to its owner. Then I close the main window while the about window is still open, which is exactly the new behaviour I want to cover. The test should still pin down that the about window appears (aboutOpened holds its name) and that main->close() succeeds with it showing. This needs a QDialog include.